The adapter connection code writes every message straight to standard output and flushes stdout itself. Callers cannot capture or redirect what a connection says, and tests cannot check the banner, failure messages, version text or port listings without scraping the console. Each caller also has to release its connection by hand on every return path, and the laser service keeps its own copy of the close-and-disconnect logic. The bus port is a bare 0 in each call. I want connection output to go to a destination the caller chooses, with the same text, and release to be harder to forget.

Today most steps of the connection sequence call printf directly. StepConnect prints the banner and the connect failure, StepOpen the open failure, StepPortCount the port list and count, StepFrequency uses the per-connection frequencyFormat, StepEnable prints the enabled line, and PrintAdapterInformation prints the hardware name and three version strings, then calls fflush(stdout). ReportFailure takes only a name and ReportCallFailure only a name and a result, so they must also write to a fixed place. Nothing here lets a caller see or redirect the text.

I'll give AdapterConnection a reporter pointer and send every message through reporter->Line, with Flush in place of fflush. PrintAdapterInformation, PrintVersionText, ReportFailure and ReportCallFailure take the reporter by const reference. This is better than redirecting stdout, which is global and awkward in tests, or adding a print callback per function. The connection already reaches every step, so carrying the destination on it reaches all of them at no extra cost. The format strings and their embedded newlines stay exactly the same, so the default destination has to reproduce the old console output byte for byte. That includes the bare "%d.%d.%d.%d" version text, which has no newline. Line must pass the text through as formatted and must not add a newline of its own. Once nothing in this file uses printf, the cstdio include can go.

Release is the second problem. Callers in the SPI and raw I2C files call ReleaseAdapterConnection before each return. The laser service has its own ReleasePreviousConnection that closes the handle, disconnects and resets the struct. I'll move that close-disconnect-reset sequence here as ReleaseKeptConnection so the laser service can call it and not repeat it. I'll also add a ScopedConnection whose destructor calls ReleaseAdapterConnection, so early returns in FinishTransfer, FailTransfer and ScanI2cBus stop needing their own release calls. PrintAdapterAndDevices still returns the result of an explicit ReleaseAdapterConnection, and the destructor then runs it again. I need to check that a second call on an already released connection does nothing and does not close or disconnect twice. If it isn't idempotent, it has to be made so.

The literal port 0 in the frequency and enable calls becomes kBusPort, shared with the SPI transfer, raw I2C and laser service files. That constant has to name the same port the calls used before, 0, or the behavior changes.

Edge cases: the reporter pointer is dereferenced in every step, including the failure paths after a failed open where handle is 0. So every connection, whether default-built, built from a form, or reset by ReleaseKeptConnection, must come out with a valid reporter. ReleaseKeptConnection assigns a fresh AdapterConnection{}, so the default member value has to point at a usable reporter. ReportCallFailure is called unconditionally in the SPI settings code, so it must still print nothing when the result succeeded, just as before.

Tests should attach a capturing reporter and check several things. The text for the known hardware types and the unknown fallback should match the old printf output exactly, and the version text should join four dot-separated bytes. The connect-failure message's length should still equal the 38 that the raw I2C file hardcodes. Flush should be called at the end of the adapter information. The tests should also confirm that a scoped connection leaves the adapter closed and disconnected on each early-return path, and that the explicit-release-then-destructor sequence disconnects only once.